Commands on marked elements are not yet exercised end to end with the object list open beside the main frame. When a user marks two lines in the view, the Konstruieren menu and the view's popup should both offer what two lines allow: intersection point, perpendicular line and bisector, each with its usual caption and enabled. Choosing one of them from the popup should add the new element to the drawing and to the object list at once, and mark the document as changed. Without checks for this, the view, the popup and the list can drift apart unnoticed.

The suite already drives document windows through a fixture: it creates windows with Neu, clicks in the view with Klicken, opens menus through haupt->Menue and looks up actions with haupt->Aktion. What it does not yet do is keep the object list alive next to the frame while commands on marked elements run. The popup path and the list refresh are the parts most likely to fall out of step, so a fixture that builds a TListenformular, binds it with ObjektlisteAnbinden and then marks elements by clicking seems the right level to test at.

For the scene I want two lines with a known intersection. Line g goes through (0, 2, 1) with direction (1, 0, 0), and h goes through (3, 0, 1) with direction (0, 1, 0), so they meet at (3, 2, 1). I set them up directly as GPAR lines with a small Gerade helper, rebuild the document, redraw, refresh the list and process events before clicking. I want the clicks to go through the real hit testing rather than setting markiert by hand. That raises the question of where to click. Clicking near the crossing could hit the wrong line. So ViertelVon finds the first scene piece that belongs to the element, with ErstesObjekt giving the object number, maps its first two projected corners to device coordinates and picks the point a quarter of the way along. The second click uses the control modifier so that h is added to the marking rather than replacing g.

The first test checks the offer only. After aboutToShow on Konstruieren, the actions Schneiden, Loteerzeugen and Mittebilden should carry their two-line captions and be enabled. After GrafchildPopupMenuPopup, the popup actions PUSchneiden, PULoterzeugen and PUMittebilden should show the same captions without accelerators and be visible and enabled. As a guard against the popup simply showing everything, I also check that PUEbeneerzeugen is visible and PUPunkterzeugen is not. A Popup helper finds actions by objectName and records a failure if one is missing.

The second test checks the result. Triggering PUSchneiden should leave exactly three elements. The third should be a DfrPunkt that comes from Schnitt and evaluates through PunktAuswerten to (3, 2, 1). It should have pieces in the scene, which ImBild checks, and a row in the list grid, which Zeilen reads from column 1 of the table named Listengitter. The document should also be flagged Geaendert. The command probably changes the marking, so before asking for the bisector I set markiert again on g and h only. Two lines can have more than one bisector, so I don't fix the count. I require at least one new element, check that every element from index 4 on is a DGerade that appears in both the view and the list, and check that the number of rows equals the number of elements.

Some of this depends on code I still need to look at. The grid must really carry the object name Listengitter and put the name in column 1. ErstesObjekt and PunktAuswerten probably come from geometry/Auswertung.h, which I include, and the tests also need QTableWidget and the list form headers. If the popup handlers don't refresh the bound list or redraw the view, that has to be fixed alongside the tests rather than worked around in them.